Linting a task file runs its conversion and then cleans up temporary files. When the lint rule reruns a conversion on a copy, it also does its own cleanup. Today both cleanups can delete files that were already in the IPL data folders: the first conversion's copies, or files a user put there. Cleanup should remove only what that particular conversion created, so that parallel or repeated runs, and users' own files, are not disturbed.

Right now, after a conversion runs, `LintFile` and the rerun inside `Lint` pass the conversion's task to `CleanupTempFiles` and nothing else. That cleanup has no way to tell a file the conversion wrote from one that was already in the data folders. In `Lint`, the second conversion runs on `copy`. Its cleanup can therefore take away the copies made by the first conversion, which are still needed, and it can take away a user's files. The concurrency test probably exposes this once it runs `multi-job` with the second flag set next to the other tasks.

My fix is to take a snapshot of the data folders just before each conversion, using `FilesBefore(IplDataFolders(...))`, and hand that set to `CleanupTempFiles` so it keeps anything that was already there. In `LintFile` the snapshot is taken after the lock is taken for a file that writes, and before the `Conversion` is built. In `Lint` it is taken before `again->Run()`, so the second cleanup leaves the first conversion's files alone. I am choosing a snapshot over tracking every file each conversion writes, because a snapshot needs no changes to the converters. A test should check that files present beforehand survive a lint run, and that concurrent conversions still give the same results as when each runs alone.